The render command's parsed arguments are held in three structs that all end in "Spec": one for the source window, one for the output size, one for the output file. The shared suffix hides how different they are. The first two only record which option the user picked, before any image is read, while the third is a bag of settings for writing. A reader meeting "spec" in the planning or writing code cannot tell which kind is meant. Give each struct, and the variables that hold them, a name that says what it holds. Behaviour and user-facing messages must not change.

Today RunRender parses everything before the module loads. ParseSource returns a SourceSpec, ParseSize returns a SizeSpec, and ParseOutput returns an OutputSpec. The first two are passed to PlanView, which resolves them against the image into a Plan. The third goes into WriteView and from there into ViewDataset, CreationOptions and WriteRows. In that code the local and parameter names include sourceSpec, sizeSpec and plain spec. Within one call chain "spec" can therefore mean either an unresolved user choice or a set of output settings.

The two source and size structs really are choices. Each has a Kind enum whose default, Whole or Natural, means the user said nothing. Each keeps the option text as the user typed it, only for messages. PlanView copies the source one and fills in pixel bounds, for World through PixelsOfWorld. So I am renaming them SourceChoice and SizeChoice. The output struct is different: it holds path, format, creation options, nodata, progress, and geo filled in after planning. OutputOptions describes that better than anything with "choice" in it. Inside ParseOutput, ViewDataset's constructor, CreationOptions and WriteRows, the variable becomes output rather than spec, so the code reads output.format.name and output.nodata.

I considered leaving the names and adding comments on each struct. But the confusion shows up at the use sites, in PlanView's signature and in WriteRows, not at the declarations, so comments would not reach the reader who needs them. I also considered renaming only OutputSpec, since it is the odd one out. But then SourceSpec and SizeSpec would still suggest finished specifications when they hold raw choices. A plain rename of all three, with no change to fields, enum values or logic, keeps the work mechanical and easy to review.

Nothing a user sees depends on these type names. The Usage messages are built from option names such as --src, --srcwin, --projwin and --scale, and from the stored option text, and all of that stays as it is. The RenderOptions fields are untouched too. In RunRender the variable out keeps its name and only its type changes, and out.geo = plan.geo still works because the field list is the same. The Kind enumerators keep their names, so SourceChoice::Pixels and SizeChoice::Pixels still refer to separate enums, as they did before.

Several places have to move together. The header that declares the source and size structs also declares PlanView, whose parameter types change to match. The planning source file has PixelsOfWorld and PlanView's body. The output header declares the output struct and WriteView, and WriteView's comment mentions spec.path, so I should change that to output.path. The writing source file needs ViewDataset, CreationOptions and WriteRows updated, plus whatever else uses spec further down in WriteRows and WriteView. Any tests that build these structs directly probably need their type names updated as well. I still need to search the project for remaining uses of the old names, including comments.

Since this should change nothing at runtime, tests should pin down that it doesn't. Parsing --src, --srcwin, --projwin, --size, --outsize and --scale should give the same kinds and values, and PlanView should give the same Plan for each. The rejection messages should keep their exact text, for example the rotated-geotransform refusal and the R > L and B > T refusal. For output, the GeoTIFF creation options should still merge the user's values over the tiled defaults, and nodata should still reach every band.